The line-sheet helpers behind the situation chooser (the box-to-slot mapping, the box reset and the situation display) are exposed as part of the module's public interface, even though only the situation chooser needs them. Other callers could come to depend on internals that should be free to change. The public surface should shrink to what callers actually use, and behaviour should stay the same.

In this file the anonymous namespace closes right after `isBox`, so `lineBoxTarget`, `resetLineBoxes` and `showSituation` have external linkage. The struct they return or fill is probably declared in the header next to their prototypes. They serve only `chooseSituation`, which maps a box (0..14) in a situation (0..5) to a line-sheet slot, handles the short lines ("4 on 4", "4 on 5" with no R box; "3 on 5" with neither L nor R), and then shows slots and the goalie. I mean to move the closing brace of the namespace below `showSituation` and bring the struct into the same namespace, so that only `chooseSituation` stays public. The same cleanup applies elsewhere: the roster formatting helpers and `transferPlayer` become file-local too. I could have kept the prototypes and only marked them internal in a comment, but real internal linkage lets the compiler enforce it.

The header declarations of these helpers and of the struct have to go, and the comments that explained them move to the definitions, because the header will no longer document them. I still need to check whether any test or other file calls `lineBoxTarget` or `showSituation` directly. If one does, it should test through `chooseSituation` instead. Those tests should pin down that the short lines fill C, L, D, D and C, D, D, and that a D box marks the missing places.